The subdivision pass keeps its per-vertex and per-side tables in plain std::vector storage. On large meshes these tables are the pass's biggest allocations. We want that bulk storage held in the project's large-array container instead, so the pass behaves well at scale. The index, the hash tables and the vertex numbering should all change together, and results must stay exactly as they are now.

The stencil index header is moving its bulk members to BigArray: vertices, positions, weldedTo, corners, flags, the SidesByStart arrays and rimSides. PairTable's slot storage and VertexNumbering's records move as well. This file has helpers whose signatures name those members' types directly. WeldGrid::previousInCell is a vector. boundingDiagonal takes the positions by const vector reference. keepFirstTwo and firstOtherRimSide take the rimSides array by vector reference. Once the header changes, those parameters no longer bind, so they have to change to BigArray too. I'm also moving previousInCell over, because it grows with the number of records just like the index arrays, and leaving it as a vector would keep a large allocation outside the container.

The helper bodies use size, indexing, and range-for iteration, and keepFirstTwo also grows the rimSides array when it opens a fresh slot. That works only if BigArray offers them, which I still need to confirm in big_array.h, along with whatever growth call previousInCell's filling uses. pointGroup and groupSource stay vectors for now. Tests that compared a member to a vector have to copy it through begin and end. The weld test should still pin weldedTo as 0, 1, 2, 3, 2, and rim lookups and welding should give the same results as before.